In the exclusion wizard's list page, Add and Delete each carry their own copy of the checks for an empty available list and for a missing or blank selection. These copies can drift apart. Both actions should share one set of checks, with the same notices and the same rows, so they stay consistent.

Today OnAdd and OnDelete both start the same way. If m_available is empty they show kAvailableEmpty and return. Otherwise they take the ascending selected rows from m_availableList. If there are none, or the first one is blank, they show kSelectAvailable and return. I plan to move this into one private member, selectedAvailableRows, declared in the header. It returns the rows, or an empty list once it has shown the right notice. Each caller then only returns when the list is empty. I prefer this to a bool helper with an out-parameter, because an empty result can never be a valid selection. The helper has already told the user what is missing, so callers must not add a notice of their own.

Delete's confirmation and selection mark stay after the checks, as before. Only the first selected row is checked for blankness, which matches the current behaviour. Tests should pin down both notices for Add and for Delete. They should also check that Delete asks for confirmation only when a non-blank row is selected.